Opening a directory reader on a drive root such as "C:/" or "C:\" strips the trailing separator, which leaves "C:". On Windows a bare "C:" means that drive's current folder and not its root, so the reader lists the wrong directory. Drive roots should be kept intact.

Today dir_open copies the path into reader.path and then trims trailing separators while length > 1. That keeps a lone '/' or '\' intact, but "C:/" and "C:\" lose their separator and become "C:". Windows resolves a drive-relative "C:" against that drive's current directory, so enumeration starts somewhere other than the root. The existing test even records "C:" as the expected result for these cases, so it has to change along with the code.

The fix is to raise the floor of the trim. When backslash_separates is set, the path has at least 3 units, and the second unit is ':', trimming stops at 3 units. Otherwise it stops at 1, as before. Leaving this to enum_start would not help, because by then the separator is already gone. The cases in the test's table then change: "C:/" and "C:\" stay as they are, and the appended path becomes "C://" or "C:\/". Ordinary bases with mixed trailing separators, the lone '/', and the lone '\' should keep their present expectations, and the test comment needs rewording to match the new rule.